When a frame opens, the player builds the paths to its background picture, tile, MIDI music, movie and MP3 by gluing the stored name onto the frames folder. Names kept in a project's data files do not always match the files on disk exactly, so these loads can quietly fail where other stored paths would be found. Frame media should be found the same way as other stored names. Reading a frame file should also not keep an unused text field in memory. A numeric frame colour should be read as a plain number, and any other text should still be rejected.

Today `OpenFrame` and `SetBackground` join `framesPath` and the stored name with plain `+` for every media file: the picture in both the tiled and the stretched cases, the MIDI music before and after the movie, the movie itself, and the MP3. That passes the stored name through unchanged. A name saved in the project's own form probably differs from the real file in separators or letter case. When it does, the open fails inside `IgnoringErrors` and the frame just shows up without its background or sound. Nothing reports the failure, so it can go unnoticed.

The runtime already has a resolver for stored names inside a folder, in `path_resolver.h`, and that is the right tool here. I won't patch the names by hand in this file. Whatever rules the resolver applies to separators or case should stay in one place, so every caller finds files the same way. The same concatenation appears in the frame-picture prefetch, the area pictures and animated GIFs, and custom cursor icons, so those call sites have to move to the resolver too. If they don't, a picture could prefetch under one path and load under another.

`ReadFrameFile` reads a text field it never uses. That field belongs to the frame module. The reader now has a way to step past a text value without keeping it, and it consumes exactly what `ReadText` would. A huge or odd value there then costs almost no memory, and the fields after it still line up. I'll leave a short comment saying which fields belong to the frame module, so the skip doesn't look like a mistake.

In the colour case, the frame picture text is turned into a number through a `Variant` built from the string, and that is the only reason this file includes `variant.h`. I'd rather parse the number directly and raise `kErrTypeMismatch` myself when the text isn't numeric, then convert with `ToInt32`. That drops the `Variant` dependency and makes the failure explicit. The range check stays exactly as it is: a negative value, or one above `kLargestColour`, raises `kErrInvalidPropertyValue`. Both errors are swallowed by `IgnoringErrors` around that block, so an empty or non-numeric picture field leaves the back colour untouched, as before. I still need to check that `ParseNumber` accepts the same forms the old conversion did, such as leading blanks or a sign, so existing projects keep their colours.

The edge cases are these. An empty `MusicFile`, `MovieFile` or `MP3File` is guarded before any path is built, so the resolver never sees an empty name from those branches. An empty `FramePicture` in the tile branch still goes to `LoadPicture` inside `IgnoringErrors`, and that stays tolerated. The order of music relative to the movie depends on `MusicAfterMovie` and is not touched.

For tests, the text reader's memory test should grow to cover the different ways a huge value can be read or rejected, and it should show the cost stays near the value's size. A skip test should check that the next field reads correctly after a skipped long text. At the frame level, I'd like a case where the stored picture or music name differs in form from the file on disk and still loads. Another case should give a non-numeric colour and show the back colour is left alone.